The File menu has no way to start a new template from an existing applet. Users who want a template modelled on an applet have to build it by hand. Add a File menu command, "New template from applet...", between Import and Save, that lets the user pick an applet and start from it.

BuildMenus creates the File menu entries one after another through the item helper. Each entry is a QAction member on TMainForm with a matching slot. There is Open, Import from page, Save and Save As, but nothing that scaffolds a template from an applet. So I add a FileScaffoldItem action with the label "New &template from applet...", placed after Import and before Save. I declare the member and a FileScaffoldItemClick slot in the header, the same way the other items are wired. The slot body probably lives elsewhere in the form and still needs writing.

Picking which applet to use is a choice among named items. None of the existing dialog seams (file, directory, colour, template browser) fits that. So I add a Choice method to the dialogs interface, returning an index or nothing when cancelled, so that the command can be scripted. The Qt version uses QInputDialog::getItem, not editable, with the first item preselected. The scripted version records each list in choiceLists and answers from the choices queue. An empty queue or an out-of-range index counts as Cancel. Tests should check the offered list, the behaviour on cancel, and that a valid choice is carried through.